The PriceParser test for covering a stretch exactly walks the emitted token list twice: once to check coverage and match validity, and a second time only to see whether the long repeat at position 9 was taken. That duplication is unneeded. The test should check everything in a single walk, with unchanged assertions.

Right now the test loops over `tokens`, checking that each token's length is at least 1, that multi-byte tokens respect `kMinMatch` and the offered match at `at`, and adding each length to `at`. Then it sets `at` back to 0 and loops a second time only to compute `tookRepeat`, which is true when a token of length 17 starts at position 9. The second loop repeats the same `at` bookkeeping the first loop already does, so a later edit could let the two walks drift apart.

I'll declare `tookRepeat` before the first loop and update it inside, before `at` advances, so the position check sees the token's starting offset just as it does now. The comment explaining why the repeat should win (cheaper as a match than as 17 literals) moves to that declaration. `EXPECT_EQ(at, count)` and `EXPECT_TRUE(tookRepeat)` stay after the loop. What the test asserts does not change, so no production code has to change.